The OpenAI-compatible client's error texts can still leak credentials. Today it only masks the API key when it appears verbatim and hides a URL's user information. A gateway that echoes the key JSON-escaped (a "/" becoming "\/"), or the base URL's password percent-encoded, gets through untouched. Nothing masks the password anywhere outside the URL, and nothing masks the program's other secrets. I want every error text the client builds to mask the key, the base URL's user name and password, and any extra secrets the caller hands over, in whatever form they come back.

Right now Client::Redact runs the text through platform::http::RedactUrl and then masks the key. It skips that step if the key is unset or shorter than kMinMaskedKey. Otherwise it looks for the exact key string and replaces each hit with "***". That covers only one spelling of one secret. In an error body, a gateway writes a key containing "/" as "\/", so the literal search misses it. The base URL's password is hidden only while it sits inside a URL. Once the gateway quotes it as "user:gateway%2Dpassword" in a message, RedactUrl has nothing to grab. The program also holds secrets of its own, such as a search key, and the client has no way to learn about them.

Finding each encoding by hand inside the client would repeat work that platform::text::KnownSecrets already does: it matches raw, JSON-escaped, percent-encoded, base64 and line-split forms. I'll build one KnownSecrets per client in the constructor and keep it as secrets_, which keeps the Client immutable and fine to share across threads. It starts from ClientOptions::secrets (a shared_ptr to const, so the caller's copy is never mutated) or from an empty matcher. Then it adds the key and whatever platform::http::UserInfoCredentials pulls out of base_url. Redact then becomes RedactUrl followed by secrets_.Mask. The old length floor moves to the header as kMinSecretSize, alongside kSecretMask. A factory, MakeKnownSecrets, hands out a matcher with those settings. That way the server, which now masks its JSON-RPC output, masks the same way and can pass its set back in as options.secrets. The server's secrets_ and LearnSecrets need those names to exist.

Edge cases to watch. Secrets below the floor must stay unmasked so ordinary words survive. secrets_ has to be declared after options_ so the constructor reads options_ once it has been moved in. A null options.secrets must still produce a working matcher. The file comment should say plainly what falls outside this: the events in an accepted answer's body are text the client doesn't build, so it doesn't mask them.

The test should give the client a key with "/" and "+", a base URL with user "user" and password "gateway-password", and an extra program secret. Then a fake gateway replies 401 five times, echoing the key raw, the key JSON-escaped, the password percent-encoded, the password raw, and the program secret. For each reply the error text has to keep the surrounding message and contain "***" and "http://***@127.0.0.1". It must not contain "slash+key", "gateway-password", "gateway%2Dpassword" or the program secret.